When an SNTP sync fails interactively, the clock shows an error box, and that box runs its own message loop under the clock window. If an Exit arrives while the box is up, for example from a second start with "-uninstall", the clock is destroyed and frees the SNTP client while the box is still running inside it. Exit should instead wait until the box has been dismissed.

CDigitClock already handles this case for its own modal handlers. CModalScope increments m_modalDepth, a close that arrives while the depth is nonzero sets m_closePending, and when the depth returns to zero with a close pending the scope posts WM_CLOSE. CSNTPWnd::ShowFailure calls ShowMessageBoxEx without any such guard, so the clock does not know a modal loop is running. I want the SNTP client to take part in that same counting without knowing about CDigitClock. So I give it a small interface, CSntpModalHost, with EnterModal and LeaveModal, set through SetModalHost and defaulting to null so other hosts are unaffected. Its destructor is protected because the client never owns the host.

CDigitClock implements the interface privately. CModalScope's body moves into those two methods so both paths share one counter and one deferred close. ShowFailure copies m_modalHost into a local before showing the box and calls the host around it. The clock still has to call SetModalHost on its client, and that wiring needs a check. A test should fire Exit while the failure box is up and assert that the clock survives until the box returns.